Two conversions started at the same time can write to the same output file when their sources share a base name. This happens with two instances of the converter, or with another process writing into the output folder. Today a batch only keeps its own jobs apart with an in-memory list of the names it has handed out. A second run sees none of those names, because no output file exists yet, so it picks the same "_(new)" name. Each conversion needs its own name across threads and processes. A name that ends up unused has to become free again.

Right now `DestinationName` builds the first free candidate from the stem of the source, `_(new)`, `_(new_1)` and so on, with the suffix. A candidate counts as free when nothing exists at the path and it is not in a `DestinationReservations` set. `BatchController::BuildTasks` keeps one such set per batch. The set lives in one process and one call, and existence is checked apart from the claim. So two processes, or even two threads, can both see the name as free and both take it. The in-memory set can't fix that. The claim has to happen on disk in one step.

I'll add `ReserveDestinationName`, which walks the same candidates. It hands each one to `platform::ReserveNewFile` and stops at the first one that doesn't return `EEXIST`. Creating the file exclusively makes the check and the claim a single act. If creation fails for any other reason, the name comes back unclaimed, as the header says, and the conversion reports the real write error later. `ReleaseDestinationName` gives a name back. The platform side should delete only a file that is still empty, so finished output is never removed. Killed runs would leave empty placeholders and staged temp files behind, so before choosing I call `platform::RemoveStaleStagedFiles` on the folder.

The plain `DestinationName` stays as a proposal. It only checks for existing paths, and since reserved names are real files now, it skips them on its own. I'm pulling the folder lookup and the candidate formatting into small helpers so both functions use the same naming rule. In `BuildTask` the name must be given up on every early return or exception until the task owns it, so I'll use a scope guard with a `handed_over` flag. The catch in `BuildTasks` needs its comment updated, and `DestinationReservations` can go.

Tests should cover several things. Consecutive reservations skip existing and already-reserved names, and a reserved file is empty. The proposal moves past taken names. A released empty name can be reused, while releasing a file with content keeps it. Several threads reserving at once all get distinct names. A test with a finished process should probably show that stale staged files are cleaned up.